Form1's preview and print commands should actually print the photo and calendar through the component printer. Once they do, the existing test for preview and print with an empty photo must stay quiet. That means no errors reaching the application's handler, and no unexpected dialog boxes when no printer is available.

The form now creates a component printer, yazici, with a container report link whose component is the form itself. Triggering nizleme1 and Yazdr1 therefore runs a real print job. In a test environment with no printer, that job probably pops message boxes. One asks whether to go on despite the margins. The other is the printer's own error box, "Printer has encountered error !". A real modal box would block the test. Nothing the test checks today would catch an unexpected box either, since it only looks at g_errors.

In this test I install a message-box hook for the two triggers. The hook records each text and answers false, which refuses the margins question so the job stops. I clear the hook afterwards. I keep the check that g_errors is empty. I also assert that every recorded box is either the printer error text or mentions "margins", so that any other dialog fails the test. Including platform/MessageDialogs.h gives access to SetMessageBoxHook.